Reading files with holes is gated today by a per-file ratio. A file counts as too sparse when its holes exceed 16 times the bytes it has allocated. That test turns away real checkouts: git leaves a hole wherever a file has 16 KiB of zeros, however little else the file holds. It also puts no limit on the total, because many files that each pass the ratio can add up without bound. Readers should instead draw holes from one overall budget shared across all the files they read.

Right now `holes_of` stats the file and sets `most` to its allocated blocks times 512 times `kMostHolesPerByteHeld`. It counts holes through SEEK_HOLE/SEEK_DATA until the count passes that, restores the descriptor position, and returns kNone, kWithinBound or kPastBound. Basing the limit on data held is the flaw. A file of zeros that git wrote holds almost no data and many holes, so no ratio separates it from a hostile file. A floor would not help either, since many small files add up.

So I will expose the counter itself. `holes_up_to(fd, most)` will do the fstat and regular-file check on its own, return 0 for anything else, and keep the descriptor position. Callers no longer need a wrapper to save and restore it. On top of that sits a `HoleBudget` that holds the bytes left. `take(fd, most)` counts up to the smaller of the remainder and the caller's `most`. If the count passes that room, `take` returns nullopt and deducts nothing. Otherwise it deducts the holes and returns them. The counter can stop early once it passes `most`, so a count past the room is only a lower bound and must not be deducted. The cost stays proportional to the data ranges the file holds.

The header drops `Holes`, `holes_of`, `claims_more_than_it_holds` and the constant. Every caller of those probably needs a look so it can build and share one budget. Tests should cover a few cases. A file that exactly fills the remaining budget is taken and leaves zero. One byte more is refused and leaves the budget unchanged. Non-regular files give 0. The descriptor position is preserved. Several files drain a single budget.